Toolkit-free logic (link, model, device, presets, response) and the Qt dialogs and controls share one flat include namespace. Nothing shows which headers the UI-free core may depend on. Group the core modules under a `core/` prefix and the widgets under `ui/` so the boundary shows in every include and a build can check it.

Right now this header pulls in its dependencies as bare module paths such as "device/SimPort.h", "link/IdSearch.h", "model/LinkState.h" and "presets/PresetFile.h". A reader cannot tell whether a header belongs to the portable core or to the UI layer. I am moving the core modules under a core/ root, so every include here needs the core/ prefix. The set of headers and their order stay the same. Only the paths change.

Some neighbours include FrameFormat.h and SystemItem.h from link/. Those are moving to core/wire/, so their include lines change as well. This header uses neither, so it only needs the prefix. The include search roots in the build probably still need a look, to make sure "core/..." resolves and the old bare paths no longer do. A stale include would then fail to compile. A clean build of the core library, the UI and the tests is the real check. I don't think a new unit test adds anything.